When I move through the grid with the arrow keys, the newly current cell can end up hidden under the frozen rows or columns. The view scrolls it into the table but not clear of the headings, so I lose track of where I am. A cell chosen by keyboard should always be fully visible.

Right now FrozenHeadings keeps its overlay in step with the grid. It redraws on section resizes in both headers and on a model reset, and it installs an event filter on the grid. When the current cell changes, QTableView scrolls it into the viewport. That viewport includes the area the frozen headings cover, so a cell that ends up just inside the top or left edge sits behind them. The class already has ScrollTo(row, column), which probably knows the frozen sizes and places a cell clear of them. So the simplest fix is to react to the selection model's currentChanged signal and call ScrollTo for the new current index. I'd rather do that than intercept key presses in the event filter, because it also covers other ways the current index can change.

I ignore an invalid current index, which is what arrives when the current cell is cleared. This depends on fGrid.selectionModel() already existing at construction time, which needs a check. It also assumes ScrollTo does nothing when the cell is already clear of the headings, so normal clicks don't cause a jump. A test should move the current cell with the keys toward the frozen edge and check that it ends up fully outside the frozen area.